The allocation-failure test for adding a point monitor accepts either outcome without checking which one the caller was told about. If addPointMonitor fails with bad_alloc, the caller reasonably drops its monitor, so the monitor must not remain registered. If the call succeeds, it must be registered. The test should tie the observed registration state to whether the call threw, so a monitor that stays registered after a reported failure is caught.

The check callback at present reads simhost::pointMonitorCount, removes the monitor, and requires the removal result to agree with the count and the count to be zero afterwards. Then it re-adds and removes the monitor to show the manager still works. Any outcome passes as long as it is internally consistent. That misses the case that matters: addPointMonitor throws bad_alloc, yet the monitor is left in the list. A caller that saw the exception would then free the monitor while the host still holds a pointer to it. So I record whether the call threw. I reset that flag at the start of every attempt, because EveryAllocationFails runs the body repeatedly. The check then expects a count of 0 after a throw and 1 otherwise. Removal must return eKeyNotFound or eOk to match.

The re-add and remove round-trip goes away. Instead I pass a third callback that unconditionally removes the monitor. I am assuming EveryAllocationFails accepts a cleanup step and runs it between attempts, which still needs checking. That cleanup covers the ASSERT in the check returning early. Without it, a failed assertion could leave the monitor registered into the next iteration. The test still expects more than zero failure points overall.